In the main window, the memory grid's full table (View > All Columns) can only be read. To change a single value, such as a channel's name, its step or its mode, I have to open the whole memory editor for that row. I want F2, or simply starting to type, to edit the current cell right in the table. Choice columns should offer a list to pick from. Enter should store the value the same way the memory editor does, and Esc should abandon it. An invalid value should leave the cell as it was, and any rounding should be reported without a pop-up box.

Today the memory grid is a plain read-only view. Its model has no editable flags and no setData. In the full table, ShowSettingColumns only shows or hides the columns from kShiftColumn to kAllMemoryColumns, so every change to a channel goes through OpenEditor and the dialog. The missing piece is a path from an edited cell text to a stored record. That path has to run the same rules the editor runs: frequency checking, offset checking, step rounding, and defaults for an empty slot.

I don't want the grid model to know about channels. GridModel gets three callbacks: one says whether a cell may be edited, one gives the choices for a cell (an empty list means a typed cell), and one stores the text. The form owns the meaning. A cell is editable only when allColumnsAction_ is checked and the column is an editable memory column. The choices come from MemoryColumnChoices, and a ChoiceCellDelegate turns them into a combo box. The store goes through EditMemoryCell. That function maps the grid row to a slot with RowToSlot, parses the text with ReadMemoryCellEdit into ChannelSettings, and hands the result to ApplyChannelSettings for that one slot. This is the same route ChangeSelected already uses, so rounding and error texts stay shared and don't need a second copy. The other option, writing the record fields straight from setData, would skip those rules.

Timing matters. Storing refreshes the whole grid, and doing that while the cell editor is still closing would pull the model out from under the delegate. So the store callback defers EditMemoryCell with QTimer::singleShot(0). Edit triggers follow the column toggle: EditKeyPressed and AnyKeyPressed in the full table, NoEditTriggers otherwise. That keeps the narrow view read-only, as it is now.

Messages need care. An unparsable value shows its error in the message box and changes nothing. An invalid offset or frequency from ApplyChannelSettings does the same. A successful store calls DocumentChanged("Edit " + Label(slot)), which should add exactly one history step. An adjustment gets no box, because the user is typing in a table. The first note goes to the status bar instead: the skipped line if the slot was skipped, otherwise kRoundedMessage. An empty slot should take the editor's defaults, which ApplyChannelSettings probably supplies through the same path. The tone cell text is also useful for building the tone choices, so I'm moving it into a shared ToneCellText helper with bounds checks on both tables.

The test drives the real widget. It shows the form and waits for it to become active, switches on All Columns, selects the row, presses F2, and checks that focus has moved to an editor. If that editor is a QComboBox it picks the entry; otherwise it selects all and types. Then it presses Return or Esc and lets the deferred store run with qWait(0) plus processEvents.

Each case pins down four things: the exact record string, the status bar message, the message box texts, and whether the history step count is 1 or 0. The cases are:
- Renaming slot 3 to CLUB stores quietly.
- Picking 12.5kHz as the step rounds 145.51 MHz down to 145.50 and reports "Frequency is rounded." in the status bar.
- Typing "145..5" leaves the record unchanged and shows "Invalid Frequency.\nPlease check and try again."
- Esc leaves both the record and the history untouched.
- Setting AM on empty slot 10 creates the default channel at 144 MHz.